The helper that tightens an existing file to owner-only access only answers yes or no. A caller cannot tell a file that simply is not there from a symbolic link, a directory, another user's file, or a chmod that failed. It also has no sentence to show the user. I want a missing file treated as fine, and every other refusal reported with a message that names the file. Files we must leave alone should be kept apart from operations that failed, so the application can react to each correctly.

Today `makePrivate` opens the file with `O_NOFOLLOW` and returns false whenever the open fails. It also returns false when `fstat` fails or the file is not regular. When group or other bits are set, it returns false if the file belongs to another user or `fchmod(0600)` fails. A missing file therefore looks exactly like a failure, and no reason survives. The same module already builds `Status` values with quoted paths for folders, and the header comment only promises to return whether the file is private afterwards. So I am making `makePrivate` return `Status` and splitting the outcomes.

An open that fails with `ENOENT` becomes ok. Any other open failure, including the `ELOOP` a link produces under `O_NOFOLLOW`, becomes `Status::failed`. So does an `fstat` or `fchmod` failure. Each of these messages quotes the file and carries `strerror(errno)`, taken right after the failing call so errno is still the right one. A non-regular file gets `Status::notOurs`, and so does a file with loose permissions owned by someone else, because we must not touch those. An already private file stays ok without any ownership check, as it was before. The descriptor is closed on every path after a successful open.

The header comment needs updating. Every caller that tested the bool needs a look, since it now has to pass on or explain the `Status`. Tests should check that:
- a missing path gives ok;
- a 0644 file ends up 0600 and gives ok;
- a symlink is refused and left unchanged;
- a directory gives NotOurs;
- each message contains the quoted path.